The new-product window still shows its notices and its "please wait" indicator through process-wide helpers, and reads the goods fields by looking child widgets up by name. The other goods windows are moving to getting these from the services they are handed, so this window is now the odd one out. It also cannot be tested without real pop-up windows appearing. I want it to show notices and the wait indicator through its services and to read its form the same way the other goods windows do. Every message text, the 700 ms notice on a missing required field, and the focus behaviour must stay as they are.

Today NewProductWindow::save_new_goods builds a default PleaseWait and calls show_notice for the required-field message (shown for 700), for "添加失败！" and for "恭喜！添加成功！". Both come from the please_wait_window and toast_window headers. The row to insert comes from read_goods_boxes(*this, kNewProductBoxes), which finds the boxes by object name. connect_controls has its own small lambda around findChild<QPushButton*> and four loops that each wire a pair of named buttons, such as "按钮2"/"图形按钮2", to one action.

The problem is that these helpers reach for shared state rather than anything the window owns. A test cannot see which notice was shown or whether the wait indicator was raised without real windows popping up. The product edit, product manager, supplier and payment windows are being switched to m_services.toast and m_services.please_wait, with a PleaseWait that takes the service. This window should match them, so I'll drop the two includes and route all three messages and the wait through m_services.

For the buttons, the on_click helper already exists and the product edit window already uses it. So I'll replace the local lambda and the loops with four on_click calls over the same name pairs and the same actions, rather than keep a second copy of that pattern. For reading the row I'll follow the other windows and use read_goods_form(goods_form()) over the typed member boxes. That way the save no longer depends on object names. I still need to check whether kNewProductBoxes has any other users before removing it. I also need to check what on_click does when a name isn't found, since the old code would have passed a null pointer to connect.

Behaviour has to stay the same. The ReentryGuard still comes first. The wait still covers the whole save, including the early returns. An empty required box still shows kRequiredMessage for 700, puts focus on the barcode box and inserts nothing. Prices and quantities still go in unchecked. A test should give the window a recording toast and please-wait service and check that an empty required field gives that one message with 700 and no insert, that a failed insert gives "添加失败！", and that success gives "恭喜！添加成功！" and clears the form. It should also check that the wait service was raised during the save and that each button in a pair triggers the same action.